Reading a stream at the widest row pitch the pitch flag accepts spreads each command's rows over hundreds of thousands of lines. The reader should still read such a stream and report the reading as a misfit, naming the pitch that fits, rather than failing on sheer size.

As I read it, the decoder sizes a canvas for every ink of a page and checks it against a maximum canvas size. A reading that puts rows 4096 lines apart reaches far past the page, so it probably trips that size check and cannot be reported as a misfit the way the smaller wrong pitches already are. The decoder is being reworked so that it keeps per-ink dot counts and only refuses ink beyond a fixed placing limit. Once that is done, a far-spread reading should decode and be judged like any other reading. This test file has to follow that rework in two ways. JobRaster.h no longer lives under support, so the include path changes. And I want a case in GivenReadingThatDoesNotFitIsReported for PP_CAD_Speed off at {4096, false}.

That case should expect kReadProblems, not a failure. It should pin three message fragments: "rows 4096 line(s) apart do not fit: ", the "past the page's" wording, and "the stream fits 2 line(s) apart". Together these hold down that the reading completes, that the ink lying beyond the page is named, and that the better pitch is still offered. I match fragments rather than the full text because the exact line numbers are incidental. I am placing the case after the existing pitch-4 and pitch-2 rows and before the pitch-1 row.